Converting a small ellipse or circle, one whose minor radius is at or below the distance tolerance, currently narrows the tolerances for the whole process while the curve is built. It writes the shared B-spline tolerance table and also the geometry library's global distance and relative tolerances, then puts them back afterwards. Any other thread calling in meanwhile sees the narrowed values. A refused library setter can also fail the conversion. I want the narrowing to be visible only to the converting thread, and I want the shared state left alone, so that conversions are safe to run concurrently.

Today, when a conic's smaller radius is small, ConicIcv builds it under a NarrowedTolerances object. Its Narrow sets the library's relative tolerance to a tenth of the radius times 0.0001, then sets the library's distance tolerance to a tenth of the radius. It then saves BStoltab's dist_tol and dist_sqtol and overwrites them. Restore writes the table back and resets the library from GetDistanceTolerance and GetRelativeTolerance. A failing setter stops the narrowing and its code becomes the conversion's rc. Because all of this is process-wide, another thread reading dist_tol during the construction sees the narrowed value. The current test checks exactly these calls and their order, for example {1,0,0,1}, and expects a refused setter to yield rc 1.

The root problem is that the bspline layer assumed one thread at a time, and the tolerance table was a plain global array. That layer now provides per-thread narrowing. BStoltab is a BStoltable whose reads go to the calling thread's own copy while a bstol::Narrowing is alive, and the process table stays untouched. So NarrowedTolerances can simply hold a Narrowing and write dist_tol and dist_sqtol into it. Its destructor ends the narrowing on every path, so Restore and the saved fields become unnecessary. Narrow can no longer fail, so it drops its rc parameter.

For the geometry library's tolerances I see two choices: keep setting them, or drop them. Keeping them would leave a process-wide write in place with nothing to scope it per thread. According to the new comment on the class, the construction never reads them, since it uses the bspline table. I'll drop those calls entirely. As a result, a library that would refuse a tolerance no longer affects the outcome, and the "distance refused" and "relative refused" cases now convert with rc 0 instead of 1.

Some behaviour stays the same. A radius below GetRelativeTolerance still gives rc 5 without building anything, and a failed ellipse construction still maps through LibraryFailure to rc 1. The ellipse is still built about the origin and moved afterwards.

The test should pin down three things. The construction sees a tenth of the minor radius: 5e-8 for 5e-7 and 1e-7 for 1e-6. A radius of 2e-6, which is not small, sees the ordinary 1e-6. A second thread spawned from inside the bselarptang fault hook must read the unchanged process value at that moment. I'll add a SeeTolerances hook that records both readings, plus globals reset per case. The test will also assert that the library tolerance setter is never called (QnGeomToleranceCallCount is 0), that the library's tolerances stay 1e-6 and 1e-10, and that the table entries return to their old values. All of this runs under both slow and short roads.

Other code that narrowed the table by hand probably needs the same treatment. BSxbzs4 restores dist_tol through BSchangepar on error, and that write should happen only when the value actually differs from the saved one. The weights reset in derive_spans and cut_any should write only when there is something to clear, so that concurrent callers don't write a shared curve needlessly. Other routines that narrow and restore the table may need a look too.